The code that handles button and bib sizes uses the name "spec" for what is really a set of size dimensions: minimum height, padding, gap, icon scale, frame and similar. The same word could be read as a specification or a style. Readers trying to follow the sizing logic are misled. The naming should say plainly that these are dimensions, and every place should use it the same way. Behaviour must not change.

In the stylesheet's buttons() function, each size class loops over pairs of css class name and kit::button::Size, binding the size as spec. It then reads minHeight, padX, text and weight from it. Button::refresh gets the same struct through a helper called sizeSpec and uses gap and iconEm. Bib's numberPx, plateWidth and on_draw each bind a kit::bib::Size as spec too. The word "spec" doesn't say what these hold, which is pure geometry and type metrics. I want one name everywhere, so I'm using dims for the locals and sizeDims for the helper.

This is a rename only. Every expression keeps its arithmetic, including the min-width computed from MIN_WIDTH, FRAME and padX, and the plate width with PAD_SHARE. I'm not renaming the Size types themselves, since that would touch many more places. Once it's done, I'll search for any leftover calls to sizeSpec so the build still links. No test should see a difference: the generated CSS rules and the drawn bib plates should come out identical.